Several test and benchmark files each carry their own private copy of a random-noise generator, and some of them use different algorithms and scales. I want one shared source of test signals so that the copies stop drifting apart and new tests don't grow yet another one.

This BiquadFilter test file defines its own `noise(n, seed = 1)` in an anonymous namespace. It uses `std::mt19937` with a uniform distribution over -1 to 1. The ThreeBandsEqualizer test and the benchmark file have near-identical copies, except that their seed has no default. The two multiband compressor tests have a separate LCG variant whose output is roughly -0.5 to 0.5. Because of this duplication, each mt19937 copy pulls in `<random>` and repeats the same loop.

I'll move the generators into a shared `TestSignals.h`. It keeps `noise` for the full-scale mt19937 form and adds `halfScaleNoise` for the LCG form, so existing expectations keep their exact sample values. Here I delete the local `noise`, drop `<random>`, and include the header. The local version defaulted the seed to 1, so I need to check whether the shared `noise` keeps that default or whether the calls here must pass 1 explicitly. Either way the seeds must stay the same so the existing filter tests see identical input. No new test is needed; the current suite passing unchanged is the check.